ConfigFile needs the whole Platform object even though it only reads and replaces yxq.ini. That ties the config code to windows, events, the clock and process exit. Testing it means faking the entire platform. It should depend only on whole-file reading and replacing.

Right now ConfigFile holds a Platform& and is built from one. The only things it can plausibly use are readFile and replaceFile, since it builds the yxq.ini path from the run directory and separator on every access. Platform, though, also carries the event sink, process exit, the clock and more. So any test of ConfigFile has to stub all of those pure virtuals, and the header forward-declares a far wider interface than it needs. I want to split those two file operations, with their existing contracts, into a small FileAccess interface. Platform then derives from it, so every current caller that passes a Platform still binds to FileAccess& unchanged. I prefer this over passing two std::function callbacks, because the interface keeps the documented guarantees in one place: empty bytes on a failed read, and old-or-new content when replaceFile is interrupted.

The constructor, the member and the forward declaration in this header switch to FileAccess. The .cpp has to rename every platform_ use to files_, and any includes should be checked. Platform implementations probably need nothing beyond their existing overrides. A test should build ConfigFile on a minimal in-memory FileAccess. It should check that read and write go to the run directory plus separator plus yxq.ini, and that a failed readFile is handled as a missing file.